Tight exports spend a lot of time fitting quantised candidate formats that cannot possibly win. When the float fit already meets the tolerance, each packed candidate in the list is still given a full B-spline fit, even when its code steps alone round further than the tolerance allows. For a tight orientation tolerance, such as a few thousandths of a degree, this is wasted work in the slowest part of the export. Candidates that are sure to miss should be passed over. The chosen curve must stay exactly what it would have been, and candidates that can really win must still win.

In CompressCurve, every entry in parameters.CandidateFormats other than DaK32fC32f goes through FitBSpline with the same degree and tolerance. The result is then compared against what the float fit produced. Nothing checks beforehand whether the candidate's encoding can meet the tolerance at all. A packed format's code step depends on the range it has to cover. If half of that step is already larger than the tolerance, the fit can only fail, and we pay for a whole fit to learn it.

I want a cheap lower bound on the rounding a format must cause, worked out from the samples alone. A fitted curve's controls span at least the range of the samples, so the format's steps are at least as coarse as that range divided by the layout's CodeMax. Half a step is what a stored number can be off by. For orientations the fitter works in (1/2)|q − s|², so that half step has to become 0.5·half², not be compared as a distance. This bound only has to be conservative, never exact. Any case I can't judge (float formats, the D3I1 lines, formats that aren't IsPacked, a wrong dimension, a non-orientation D4n, a non-finite result) returns 0, so the candidate is fitted as it is today.

Each format family needs its own bound. For DaK16uC16u, DaK8uC8u, D3K16uC16u and D3K8uC8u I take the largest range over the dimensions. For D4nK16uC15u and D4nK8uC7u I mirror the encoder's choice. I normalise each quaternion, skipping lengths that are tiny or non-finite, and drop its largest-magnitude component. I then track each remaining component's range and search QuaternionScaleOffsetTable from entry 7 down for the first entry whose offset and scale cover it. If none covers it, I fall back to entry 0's scale. The D9 formats store only the diagonal: indices 0, 4, 8, or only 0 for the I1 layouts. So the diagonal range sets the step, and any off-diagonal element counts by its full magnitude, since it is lost entirely. NaNs need care. A NaN sample after the first fails the ternary comparisons and is ignored. A NaN range is absorbed by fmax.

The skip applies only when floatAchieved holds. In that case the float fit already stands as the answer, and a candidate can only replace it by also meeting the tolerance, which the bound rules out. If the float fit missed, I leave the loop alone, because that decision involves more than whether the tolerance is met. The layout tables and IsPacked come from the curve format layout header, so this file needs that include.

An alternative would be to abandon a candidate fit partway once it starts missing. That still pays for setup and early iterations, and it ties the fitter to a concern that belongs to format selection. Judging from samples before any fit is simpler and costs no more than one pass over the data per component.

A test should pin two things. With a loose orientation tolerance of 0.3 degrees on a 20-degree sweep, where D4nK8uC7u codes step about 0.08 degrees, the candidate is still fitted and wins. With a 0.005-degree tolerance on jittered samples, the float curve must be chosen and must meet the tolerance. Its knots and controls must also be identical whether or not the packed candidate is in the list. That proves that passing it over changes nothing in the output.